When a pasted or imported build record is huge, things go wrong. A character name of any length is quoted whole in the error bar. An unknown weapon or set key of any length is kept, saved and drawn. A multi-megabyte text is read in full before it is refused. Error messages should stay one short line, key texts should have a sensible length cap, and oversized record texts should be refused up front.

Today `readRecord` parses whatever text it is given, however large. When the character lookup fails, it pastes the entire value into "character: no character \"…\"", so a 100 KiB value becomes a 100 KiB message. `outsideDomain` returns no complaint for any string, which means a weapon or set key that the catalogue lacks is kept at any length. I'll add a byte limit of 1 MiB and refuse anything larger before parsing, with "not a build record: the text is larger than 1 MiB". Checking the size first means the reader never spends time or memory on such a text. A static_assert ties the message to the constant so the two can't drift apart.

For the character message I'll quote an excerpt instead of the full value. The excerpt is a short prefix with runs of control characters collapsed to a space and a trailing ellipsis when cut, so newlines and escape sequences can't break the line. For strings, `outsideDomain` now enforces a 64-byte key cap with "longer than 64 characters". A key of exactly 64 still applies and selects nothing, and 65 is refused. That check covers every text key passing through it, not just weapon and set, so it is probably worth confirming no legitimate text field exceeds 64. Tests should pin both boundaries, the exact-1-MiB and one-byte-over records, the excerpt of a 100 KiB character and of a value with control characters, and short console output on paste.